The formatter utility header is a grab-bag. Escaping the five XML characters, writing a document to standard output or to a descriptor, and building the exception document all sit on one class. That makes every caller depend on all of it. Each of these jobs should stand on its own, so code and tests can include only what they use. Behaviour should stay exactly as it is today.

Today this width test calls OrvFormatterUtility::EscapeDOMChars to check that escaping agrees in every width. It calls OrvFormatterUtility::WriteToDescriptor to check that narrow text reaches a file as UTF-8. Both reach those helpers through the single utility header, which also brings in the exception-document code and whatever that pulls in. The escaping and output helpers are now split into their own headers as free functions: OrvXmlEscape in OrvXmlEscape.h, and OrvWriteToDescriptor and OrvWriteToStdOut in OrvStdOut.h. The error document goes to OrvErrorDocument.h. So here I swap the include for those two headers and call the free functions. I drop the class rather than wrapping the new functions in static members, because keeping the old names would leave the broad dependency in place.

The tests themselves must not change in meaning. The escaped expectation stays the same, and the descriptor write must still return 0 and leave UTF-8 bytes in the file. Other callers move as well: the history parser, the XML writer's comment, the command driver and the sibling tests. The Xerces-specific exception test goes away with the old helper, and the fixed failure documents become shared constants. I should grep for any leftover OrvFormatterUtility users before I drop the header.